Compiled scripts saved by the script runtime bypass the host engine's own saving, which keeps files whole when the disk fills up or the process is killed. A host needs to own that write too. When it refuses, the script should get an error and the old file should stay intact.

Right now sqstd_writeclosuretofile opens a ".tmp" file next to the target and streams the closure into it through writeBytes. On failure it removes the temporary, and on success it renames it over the target. That is a second, private way of saving. The engine already saves everything else through its own whole-file routine, and the acceptance tests expect one naming scheme for temporaries, with no stray ".tmp" files. I don't want to copy that routine into the stdlib. Instead I'll build the closure bytes in memory with an appending writer, then pass them whole to a host hook next to sqstd_pathhook. When the hook is NULL, I write directly with fopen/fwrite/fclose. The script module then installs a hook that calls SaveFileWhole.

If serialisation fails, nothing gets written at all. A missing directory without a hook still reports "cannot open the file". A refusing hook reports "io error". The test should set a hook that always refuses and check that error text. It should also check that the earlier c.cnut bytes are unchanged, then reset the hook so later tests are not affected.